Searching exams by diagnosis text on the PostgreSQL backend is slow. The patient-existence check compares the exam's patient code, which is not an integer column, directly against the integer patient key. The search should return the same exams as now, in the same order, but without that cost.

FindExamsByDiagnosis on PostgreSQL currently filters exams with EXISTS against the patients table using P."Codigo" = E."CodPaciente". Since the exam's patient code is a non-integer numeric type, the server has to cast every patient key to a real before comparing. That rules out a plain integer index lookup and probably leads to a hash or group over the converted keys. The existing comment also promises that a code that is not a whole number matches no key. With the bare comparison this only happens because a fractional value is never equal to an integer, so that behaviour needs to be kept on purpose.

I'll move the conversion to the exam side. A CASE yields E."CodPaciente"::integer only when the value equals trunc() of itself and abs() is at most 2147483647, and NULL otherwise. NULL never satisfies the equality, so fractional, out-of-range and null codes are still left out. A plain ::integer cast would round fractions and fail on large values instead. Tests should cover a fractional code, a code above the integer range, a missing patient, and a normal match, checking that the results and their ordering stay as before.